The GUI benchmark's `actions` mode only measures typing in the three colour-code windows and the SMD window, plus a Calc click and language switches. The newer tool windows (the divider / regulator window, the LED array designer and the network finder) are now on the shelf, but nothing measures how long a key typed into their boxes takes. These windows redo real work on every key, such as searching E192 or redesigning the array. We need per-key worst-step timings for each of their typed-value boxes, held to the same key limit as the other boxes, so that a slow keystroke there shows up in the table.

Today RunActions builds the main window and then opens each typed-value window in turn. For each box it feeds the worked sequences through TypeWorkedSequences and reports the slowest step with PrintWorst against kKeyLimitMs. The SMD block ends by closing the window and pumping events. The header comment lists exactly which boxes are covered, and none of the new Tools windows are among them. Those windows are where keystroke cost is most likely to grow: the divider recomputes over the whole chosen series on each key, and the LED array redesigns and redraws. So the gap matters.

For the divider I build a DividerWindow parented to main, using main's current language and StandardSeries::E192. E192 is the largest series, so it is the worst case for the search. I type into TargetEnter, then click the ModeRegulator radio button and type into RegVoutEnter. That measures both modes in one window instead of building two. I pump events after the click so the mode switch has settled before timing starts. Both boxes are looked up by object name through BoxOf, and the radio button through findChild by name. Those names have to match the window's own, which I still need to check. Closing and processing events afterwards mirrors the SMD block.

The LED array designer is different. Its four boxes (ArrSupply, ArrCount, ArrVfMax, ArrCurrent) each depend on the worked example being intact. If I typed into one box and carried on to the next, the later boxes would be timed against a design already bent by the earlier typing. So I give each box a fresh LedArrayWindow, Persian under E24, in a small helper, TypeInLedArray. It is stack-allocated, so I turn off WA_DeleteOnClose. Otherwise close() would delete an object the stack still owns. The sequences mix integers, decimals and large values such as 230 V and 1000 LEDs. That way both ordinary redesigns and large ones get timed. The label names the box and the window.

The network finder runs its search on a thread, so a key's time covers only the model update and the hand-off, not the search. I note that in a comment so nobody reads the number as search cost. Under E192 the list box's key also checks each entry against each value, so ListEnter is worth timing on its own with a five-value list. TargetEnter gets sequences in several notations ("3.3k", "4k75", "1M", "12.5") so the parser's paths are all touched. I build this window directly in English, not through the shelf. The shelf's pose for this window calls SearchNow, which I do not want here, since these numbers are meant to be per-key costs only.

The new headers for the divider, LED array and network finder windows need including. The file's header comment has to name the new boxes so the usage text stays truthful.

No test asserts on the bench directly. The check is running `gui_bench actions` and seeing one row per new box, each with its worst step against kKeyLimitMs. A missing object name would show as a null box and crash rather than pass quietly, which is acceptable for a bench. It does mean the names must be right.